Opening a recent file that has since been deleted or renamed does nothing at all: no beep, no message, and the user cannot tell why. The same happens when a file chosen for Open or Import vanishes before it is read. Import also changes the remembered file extension even when the import then fails. These cases should behave like any other unreadable file. The user gets the warning box with the path and the reason. The open document, its path, title and modified state stay as they were, the recent-file entry stays in the list, and a refused import changes nothing.

Right now `oeffnen` and `MenuImportierenOnClick` check first with a local `fileExists` helper, which calls `std::filesystem::exists` and rejects an empty path. If the path is missing, they return silently. Nothing ever reaches the reader, so `dateiAbgelehnt` never shows its box. A folder still passes that check and gets refused by the reader with a reason, but a deleted file gets no message at all. That inconsistency comes from the pre-check itself. The check also races with the read: a file can vanish between `exists` and opening it, and then the reader's refusal path handles it anyway. So I'll drop `fileExists` entirely and let the reader report a missing file the same way it reports any other failure. The alternative would be to keep the check and add a separate message for missing files. That would mean two wordings for one situation and would still leave the race.

I still need to guard against an empty path, so I'll move that guard to the dialog callers: return when `chosen` is absent or `chosen->path` is empty. In import, `Dateiendung` is currently assigned before any check, so a refused or vanished file overwrites it. Instead I'll hold the lowercased extension in a local, keep the `.tvx` test on it, and assign `Dateiendung` only after `DokumentImportieren` succeeds. `oeffnen` already saves and restores the path and extension on refusal, so it needs only an updated comment. I should still check that `ZuletztGeoeffneteDateiOeffnen` never passes an empty path, since it no longer gets that guard.

The tests should cover a recent file that was deleted and one with a folder now at its path. Each should give one 880 beep and one warning box whose text is the path plus `strerror(ENOENT)` or `strerror(EISDIR)`. The document content, `Dokumentpfad`, `bGeaendert`, `File_1` and the menu caption should all be unchanged. A vanished import should show the same box and leave the row count, `Dateiendung` and `bGeaendert` untouched.